When a command's output file is read-only, the tools refuse to write it and give no hint how to go further. Users want a way to have such a file replaced on request. When a file written in place fails, users should also be told where the copy of its earlier content was kept.

This file holds the helpers every command uses for its output, such as line_stream and command_failure. The writer, write_file_safely, now takes a ReadOnlyFile choice, and each command has to pick one. I want that choice made in one place: read_only_output gives Replace when the command line has force_option and Refuse otherwise. I prefer this to having each command test the option itself. The refusal reason stays the writer's own text. output_failure_reason only adds a bilingual hint when the reason equals read_only_reason, and it names force_option so the message and the option cannot drift apart. Every other reason passes through unchanged.

A file written in place now keeps its earlier content in a recovery copy, so a failure can leave such copies behind. write_left_recovery_copies takes them with take_left_recovery_copies and prints one line to stderr, starting with the command's name, but only when the list is not empty. The callers in each command still need a look, because they must call these helpers. Tests should check that the hint appears only for the read-only reason, and that nothing is printed when no copies are left.